Today a joined reminder store hides read failures. A reminder that is there but cannot be read is reported as "not found", and a fetch quietly returns a partial list when one of its stores fails. Callers should see real failures, so that they do not act on wrong or incomplete data.

At present JoinedStore overrides reminderWithIdentifier, which can only answer with a reminder or null. So an item that cannot be read looks the same as one that does not exist, and the toggle and delete commands answer "Reminder not found". fetchBoth also hands back the second part when the first fails and drops a failed second part, which its comment sums up as failing only when no asked store could be read. The interface now asks for lookUpReminder, which returns a Result. It fails with kNotFound for a missing item or one that is not a reminder, and with the item's own failure when it is there but could not be read. The base class keeps reminderWithIdentifier as a wrapper that returns null for any failure, for callers who do not care. I override the new call rather than keep the old one, so the failure kind survives.

For lookups, I plan to move to the other store only when one store answers kNotFound. Any other failure is returned as it is. Fetches fail when an asked store that is present fails. A second store that is not there, where second() gives nothing, is simply left out and is not treated as a failure. Tests should cover several cases. A lookup through failLookups should surface its own kind and reason. A missing identifier should still give kNotFound. A fetch with one failing store should come back absent, and a fetch with no second store should return the first store's reminders. The toggle and delete commands should keep their prefixes on the failures they report.